The slot panels now accept DICOM files from the catheter lab, but a cine run is shown as one still picture. There is no way to step through its frames, and nothing tells the user which C-arm projection the run was taken at. Each slot panel should offer a frame row with a slider and a "フレーム n / N" readout, for multi-frame files only. Page Up and Page Down in the crop editor should also step frames. A projection line should show the stated angles, in the warning colour when a run looks to be in the wrong slot. Changing frame must keep the crop and recompose.

Today the panel for one slot holds a title, the file button, the help text and a stacked drop area. That area shows either the empty invitation or the crop editor. Under it sit the file name label and the crop status line. The loader has been changed to keep an opened picture source per slot through SlotRun and to show that source's initial frame. The panel itself knows nothing about frames or angles, so a five-frame run is stuck on whichever frame the file names as representative.

I want two new rows under the crop status line. The first is a horizontal widget holding a QSlider and a small label. The slider runs 1-based, from 1 to frameCount, because users count frames from one. Its page step is a tenth of the count, but never less than 1. The filled part of its groove takes the slot's accent colour through a small style sheet helper, in keeping with the dark theme. The second row is a centred label for the projection text. The strings come from frameRowText and projectionRow, so the panel only decides visibility and colour. When projectionRow reports a mismatch, I set both WindowText and Text in the palette to cWarning. Otherwise I set them to the secondary text colour, so a later file that is correct loses the warning.

The data lives in SlotRun, not in WindowState. So I connect to SlotRun::changed and also call the new updateRunRows from updateImageRows. That way an image change and a frame change both refresh the rows. The frame row shows only when an image is loaded and the count is above one. The projection row shows only when one is loaded and run.projection() has a value. A still PNG, or a single-frame DICOM that states no angles, therefore looks as it does today. I guard the slider update with a QSignalBlocker. Otherwise setting the value would fire valueChanged, which would call showFrame, which would emit changed again.

For input I don't add a second key handler to the panel. The crop editor already takes focus when clicked, so I give it a frame-step callback through setFrameStep. The slider and that callback both go through SlotRun::showFrame and pass m_onChange, so a frame change recomposes just as a crop change does. Clamping at the first and last frame is probably done inside showFrame. I still need to check that, since the step callback passes frame() + step without bounds. The accessible names matter too. The slider gets the slot label plus " フレーム". Both labels get their text as the accessible name, so screen readers read the current frame and angles.

The header needs the new members, the forward declaration of QSlider and accessors for the tests. The doc comment should mention the DICOM rows. SlotTexts gains frameRowText.

A test should load two synthetic runs, one in each slot. It should check the "フレーム 3 / 5" and "フレーム 5 / 5" readouts, which come from the representative frame. It should check the projection strings, with the swapped pair in cWarning and the correct one not in it. It should check the accessible name of the frame label. It should also check that clicking inside a crop and pressing Page Down advances the frame, keeps the crop and recomposes. The slider should move the frame too. Nothing from the patient should appear in any visible text.